Opening an EMF whose text is stored as glyph indices, which is how Windows programs usually print text into metafiles, breaks the program's fonts. The metafile converter tears down fontconfig's shared state, so the process either aborts or Qt's own text rendering goes wrong afterwards. Such pictures need to convert and draw, and the program's text must look the same afterwards, even after several of them. Picture file errors also need work: a failed open or write should give a Czech message naming the file. A failed or null save must never wipe out or truncate a side file that already exists.

Today an enhanced metafile goes through libemf2svg. When an EMF text record carries the glyph-indices option, the library looks the font up through fontconfig and then calls FcFini(). FcFini frees fontconfig's global state. Qt shares that state and has usually loaded its fonts from it already, so either fontconfig aborts the process later or Qt's font fallback lists point at freed data and text renders wrongly.

Patching the library or serialising font access would not help, because the call itself is the damage. The narrowest fix is in the metafile translation unit: I define an empty extern "C" FcFini there. The executable's symbols win over the shared library's, so every caller, libemf2svg included, gets the no-op. FcFini only exists to free memory at exit, so losing it costs nothing real. The comment beside the definition needs to say why it is there, or someone will delete it. I still need to check that this works when the code is linked the way the tests link it.

The test has to build such an EMF by hand. It needs a create-font record for Arial, a select-object record, an EXTTEXTOUTW record with the 0x0010 glyph-index option over four glyphs with their dx array, and an EOF record. The header must carry the signature 0x464D4520 and a correct total byte count. To show the harm, the test first draws Czech text and CJK characters with an Arial QFont. The characters Arial lacks force Qt to keep fontconfig fallback lists, and then the test saves that image as a reference. Next it decodes and draws the glyph metafile three times. After each round it redraws the text and compares it with the reference. Repeating the round catches a teardown that only bites on the second lookup.

Picture::load currently passes file.errorString() through bare, which says neither what failed nor in which language. I route it through a new PictureMessages::cannotOpen. It builds a Czech message with the native-separator path and the reason, and it sits next to the other PictureMessages helpers.

Picture::save opens a QFile with WriteOnly, so it truncates the target before writing. A failed write therefore leaves a damaged side file. A null picture has empty encoded() bytes, so saving it wipes an existing file. Instead, save refuses a null d with notAPicture() and writes d->encoded through a QSaveFile, committing only once all bytes are written. I turn on setDirectWriteFallback(true) so that targets where a temporary file can't be created still work. Any failure reports cannotWrite with the path. The header comment has to say that the file is replaced only once complete and that a null picture writes nothing.

A fileErrors test covers this. Loading a missing jpg must return null with "nelze otevřít" in the error. Saving into a directory that does not exist must fail with "nelze zapsat". Finally, a good picture is saved to kept.im2, a null Picture().save on the same path must fail, and the file must still read back byte-for-byte as the good picture's encoded() bytes.